The window end-to-end tests break in builds where some command areas have not landed yet. In those builds the page shows the placeholder answer "not available in this build". The tests then time out or report a wrong chip text, as if the launcher were broken. Such a test should skip and say that it needs a command not yet in this build. Real errors must still be reported with the page's own words. The launcher-update test also checks the installer and exit records before the program has actually ended, so it needs to wait for the program to end first.

Today every step waits through `wait_chip`. It polls `status-text` and returns when the text matches. If the chip carries the `err` class with other text, it throws at once. Otherwise it throws after the time limit. The progress-block step goes through `d->wait_until` instead. None of these waits knows about the placeholder answer that an unlanded command area paints. That text can appear in the status chip, in `client-blurb` or in `identity-blurb`. When it does, the test either spins until the timeout or fails with a misleading chip text. A build that is only incomplete is reported as a regression.

I want one polling primitive that takes an arbitrary script condition and returns how the wait ended: reached or pending. On each poll the script checks the condition first, then looks for the placeholder in those three elements. Only when the placeholder is absent does it check the error class. The error message then carries both the status text and the identity blurb, because a failing save shows its reason in the blurb. I tag the error result with an "error: " prefix so the C++ side can tell it apart from the two sentinel words. I strip the prefix when building the exception. `wait_chip` becomes a thin wrapper that compares `status-text` with a quoted string. The progress-zone wait moves onto the same primitive so it also notices the placeholder.

Returning an outcome keeps the primitive usable outside a test body. The skip itself happens in a small `AWAIT` macro, since `GTEST_SKIP` has to run in the test function to stop it. I keep the condition checked before the placeholder. That way a page that has reached its goal while some unrelated blurb still holds the placeholder counts as reached, not skipped. The order of checks does not keep an error in a different area from being reported as a skip.

The launcher-update test needs its own loop. After the click, the program starts the installer and exits, and the window disappears with it. The driver calls will then probably fail. The current test checks `installer_args` and `exit_code` right away, which races the exit. I add an `ended()` query on `Machine` that checks whether the exit record exists. The test loops for up to 30 seconds until it does. Inside the loop it runs short 200ms waits on a condition that never holds, so a placeholder answer still turns into a skip. It swallows the runtime errors from timeouts or from the vanished window and checks the record again.

There is a related issue in the driver. When the session request fails, the WebDriver constructor throws. Because a throwing constructor runs no destructor, the driver process is only cleaned up if the constructor calls `quit` itself. The session call and the empty-id check belong inside a try block that quits and rethrows. With that, a failed start does not leave a stray driver behind for the next test.

The tests should pin down four things. Each scenario still asserts its full outcome when the commands exist. A placeholder answer skips with the stated message instead of failing. A real error chip still fails immediately with its text. The launcher update records "/S" for the installer and an exit code of "0" only after the exit record appears.